After importing a device list file, the page's status line says too little. On success it shows a bare "Success", or that plus a count of records that already existed. It does not tell how many devices, groups and memberships were added, updated, left alone or refused, or why anything failed. The message also does not reliably survive long enough to be read, and it lingers into the next file choice. I want a per-kind breakdown of the import that stays until the user's next action and fits the label even when it is long.

Today queueImport builds one e_write item per record and hands the async result to an AsyncWriteDelegate that knows only the toast. On completion the delegate counts codes equal to Exists and codes that map to WriteFailed, then shows either Messages text 5 with an "already existed" suffix or an "N of M failed" string. It does this only when something was refused or the status is 0. When records already exist, service mode probably reports a negative status while local mode reports 0, so the same outcome is treated differently in the two modes. Nothing in the codes says which record was a device, a group or a membership.

So I collect dataObjKind for each record, in the same order as the items, and pass that list to the delegate. The delegate can then pair kinds with written codes and build a per-kind verdict whenever any codes came back, regardless of status. It uses a lasting toast, so the message does not time out. I could compute the kind inside the delegate from the result, but the page already holds the records, and the parallel list is cheap. Since the verdict can span several parts, the message label needs word wrap.

Because the verdict now persists, I clear the toast when the user opens another file and when Back is pressed, so a stale verdict is never read as one for the new file. Tests should check the exact text for a plain device import ("Added: 13 devices.") and that the toast timer is not running. They should also check that the label is empty after choosing the next file, and cover table-driven mixes of kinds and codes, including existing records and failures.